The hotkey tests are spread over many small test functions. Each one resets the host, saves snapshots and finishes loading again, even though several check facts about the same setup. The "settings are written once, after a delay" check is written out by hand twice, once in this file and once in the loading tests. The burst-of-loads and row-selection checks also sit in the loading tests rather than with the other hotkey behaviour. I want fewer, longer hotkey scenarios that keep the same coverage, share one definition of "written once after a burst", and keep all hotkey behaviour in one place.

Today this file has several separate test functions. One checks the sorted hotkey names against a fixed list and then checks each description. Another binds F5 and F6 and checks that presses act and releases do not. A third binds previous and load.a, restarts, and checks the bindings. A fourth checks that a foreign binding change writes nothing, while a burst of three of our bindings writes the settings once after a delay. The loading tests carry their own burst-of-loads check, with the same wait-then-remove-then-wait-again pattern, and a test that a load selects its row in the hidden dialog. Each of these starts with host().reset and finishLoading, so the setup is repeated over and over.

I'll merge the name, press, restart and row-selection checks into one scenario on a.json and b.json. Giving b the name "B side" makes the LoadHotkey description check cover a name with a space. I'll pair each sorted name with its expected description, so one loop checks both and cannot drift out of step. Cycle goes on F5 and load.b on F6 and F7. Before pressing F6, I open the dialog, select row 0 and hide it, so the same press also shows that the hidden list now points at b. After the restart the scenario checks that cycle kept F5, previous is still unbound, and load.b kept both keys. Pressing F7 should then hide mixerDock. The press with false as its second argument is kept as it is, so the release checks still apply.

For the settings writes I'll add a helper in the anonymous namespace, writtenOnceAfterTheBurst, to replace the duplicated sequence. It waits one event-loop turn and treats an existing file as an early write. It then waits up to 3000 ms for the file to appear, reads it, removes it, waits 400 ms, and treats a file that reappears as a second write. On any failure it returns an empty QJsonObject. Callers compare one member, such as the size of openHotkey or the value of last, so an empty result fails the comparison without extra assertions. The second burst can follow the first directly, because the helper leaves the settings file removed. The ten obs_hotkey_trigger_routed_callback calls on load.a.json then have to produce exactly one write, with last set to a.json's path, and still hide statsDock. The foreign-hotkey check stays in front, with its own removal and 400 ms wait. The foreign hotkey is unregistered before our own burst starts.

With both moved checks living here now, the loading test file loses aBurstOfLoadsWritesTheSettingsOnce and aLoadSelectsItsRowInTheHiddenDialog, along with the QAction, QDialog and QListWidget includes they needed. This file also drops QDialog and the sorted helper, since the names are now sorted in place.

In the rename test I'll remove the guards that only checked that widgets exist: the non-empty toolsActions, the non-null list, the text of row 0, and the null check on the rename button. The loop clicks any button whose text matches the Rename text. The assertions that follow, on b.json's path and the expected Modals box, still fail if nothing was clicked. A missing list would crash rather than fail cleanly, and I accept that in exchange for shorter tests.

The cost is that a failure early in a long scenario hides the checks after it. The checks are ordered so that each step's state is plain: names and descriptions first, then presses, then the restart. Every step still pins a separate fact.